The analyser publishes band centre frequencies, levels and held peaks as floats. The display gets centres that are rounded away from the values the bands were designed at. The display should receive the exact design centres, levels and peaks in double precision. A test should confirm the centres match the design formula exactly.

Right now BuildBands computes each centre frequency f as a double. It stores static_cast<float>(f) into bandFreqs, so the display only ever sees a rounded centre. The existing test gets by with EXPECT_NEAR tolerances of 0.005 on bands 1 and 2 because its expected values are written to two decimals. Levels and peaks are also Relaxed<float>, so the whole display-facing set is single precision. I'll switch all three arrays to Relaxed<double>. Changing only bandFreqs would leave the published values mixed in type. The cast in BuildBands goes away, and the 0.0f literals in ResetLevels and ClearPeaks become 0.0. Anything else that reads or writes levels or peaks probably needs a look for float assumptions.

For the test, I'll loop over all kBands centres and use EXPECT_DOUBLE_EQ against 20 * exp(log(1000) * i / 31), reporting the band index on failure. That way any truncation coming back would fail. The existing EXPECT_FLOAT_EQ on band 31 at 20000 still holds.